Several tests check how often the fakes are called, such as how many times the settings file is loaded, the clock is read or a replacement file is committed. That ties them to internal call patterns rather than to what users see. The tests should check outcomes only, and the test fakes should stop offering these counts.

The fakes in this helper count calls. FixedClock::Now bumps reads. The in-memory output's commit bumps commits on the file system fake once failCommits has been checked. MemoryProfileStore::Load bumps loads. The options-dialog test compares store.loads with an expected number of writes, and its comment says each write reads the file first, repeats included. So a change in how often the settings are read would break that test even if the stored OPTTOP, OPTLEFT and captions are still right. The other two counts are the same kind of internal detail. I'm dropping that comparison, along with the per-row write count and the "Once" in the test name.

Once nothing reads them, I remove reads, commits and loads, and Load becomes a plain return of text. I keep stores, writes, failStores, failCommits and the open lists. I still need to search the other tests to confirm none of them uses the removed counters, or the build breaks. What the tests should pin down is the stored values and the file contents, not call counts.